The table tool's commands (info, dump, seek, set, append) reject a bad command line without saying why: the parser only answers yes or no. Options have to sit in fixed places, and `seek` expects its tag and key straight after the file. A record number such as "5x" is quietly read as 5. Every wrong invocation should instead stop with a short Czech message that names the problem: the missing argument, an argument not of the form POLE=HODNOTA, an invalid record number, or a wrong mix of --recno and --tag/--key. This should match how the other batch tools now treat their command lines.

Today `ParseArgs` walks `argv` by hand and returns false on anything it dislikes. It needs at least three arguments and takes the command and the file from fixed slots. For `seek` it also takes the tag and key from slots 3 and 4, so options can only come after them. Everything else is an if/else chain that checks the option name against the command, and the final `else return false` swallows every reason. The caller can only print a generic usage line, so "--recno abc", a stray argument without '=', and a forgotten --key all look the same to the user. `std::atol` also accepts trailing junk.

The index commands in the sibling parser are moving onto the shared command-line helpers: an option table, `cli::ParseOptions`, `cli::RequireOperands`, and `cli::UsageError` with Czech text. I want this parser to follow the same pattern rather than bolt messages onto the hand-written loop. That loop's per-command conditions are already a table in disguise, so I build a `cli::Option` list per command. --exclusive is always present. --index is there for everything except append, --exact only for seek, --tag for dump and set, and --deleted and --recno as flags for dump. For set, --key and --recno take a value. The two meanings of --recno stop clashing because each command gets its own list. Operands then come back separately, so the file, tag and key are positional regardless of where the options appear.

The operand checks depend on the command. info and dump need exactly SOUBOR. seek needs SOUBOR, TAG and KLÍČ. set and append need the file and then only POLE=HODNOTA pairs, with at least one of them. I split each pair at the first '=' so the value itself may contain '='. Previously an argument starting with '-' was refused as an assignment. Now the option parser presumably reports it as an unknown option, which is still a refusal and comes with a better message. The function becomes void and reports failures by throwing, so `a.file` is assigned last, after all checks pass.

The record number for set is read into a string and converted with `strtol`. It is refused unless the whole string is consumed and the result is positive, and the error quotes what the user typed. The old set rule stays: exactly one of --recno or --tag is given, and --tag and --key go together. It now has a message that states the choice. The old requirement that set has assignments moves into the shared set/append branch.

The caller has to change as well. It must build a vector of strings from `argv` and make sure there is at least a command before calling, since `args.at(0)` would throw something other than a usage error. It must catch `cli::UsageError`, print it, and probably exit with 2, like the other tools. Help and version handling probably belong at the same level, so that needs a look.

Tests should pin down a few cases:
- seek with options placed before the file and the tag.
- set with "--recno 5x", "--recno 0" and "--recno -3" all rejected.
- set with both --recno and --tag, or with --tag but no --key, rejected.
- append with no assignment, and with a bare word, each giving its own message.
- an assignment whose value contains '=' kept intact.
- dump --recno still taking no value.
- --index refused for append.